Number fields in the window refuse a value typed with the "other" decimal separator. With a comma locale, "1000.5" is rejected as not a number, and with a point locale "1000,5" is rejected too. The refusal message gives no hint why. Users paste and type both forms, so every typed field should accept either a point or a comma as the decimal mark, whatever the locale. The message should say that both are allowed. Values read from a file must still follow that file's own single separator, so file parsing does not become looser.

Today `readNumber(text, decimalSeparator)` trims the text, takes an optional sign, then walks digits. It accepts at most one character equal to `decimalSeparator` and writes it as '.' into a C-locale copy. After that it reads an optional exponent and hands the copy to `from_chars`. Any other character ends the mantissa, and trailing leftovers give `NotANumber`. So a field that passes the locale's ',' turns "1.5" away, and a point locale turns "1,5" away. The existing tests even list those two refusals as intended. That strictness suits file parsing, where the format declares its separator. For a person typing into a field it is just an obstacle.

I want two readers. `readNumber` is the field reader, and it treats both '.' and ',' as the decimal mark whatever locale it is given. It keeps a locale parameter, and the tests also call it with the text alone. The strict reader, `readNumberWith(text, separator)`, keeps today's one-separator rule for files. Rather than copy the parser, I'll pull the syntax check into a `plainNumber` helper that takes the separator test as a predicate. It fills a small `PlainNumber` holding the C-locale text, the sign, the mantissa digits, the integer-digit count and the exponent. The exponent part moves into its own `readExponent`, which saturates at a billion because only the order of magnitude matters for telling overflow from underflow. I could also retry with the other separator after a failure. That would parse twice and blur which error to report, so a single predicate-driven pass is cleaner.

The edge cases need care. Only one separator may appear in total. So "1,000.5" and "1.000,5" stay refused instead of being guessed as thousands grouping, and so does "1,5,". A leading or trailing mark works with either character: ",5" and "5," read like ".5" and "5.". Exponents must work after a comma mantissa, as in "1,5E-2". Signed zero must keep its sign. A denormal like "1e-320" must stay positive, and "1e-400" must still read as zero. "nan" and "inf" must still be refused, which is why we validate before `from_chars`. With both marks accepted, "1,000" probably reads as one, not a thousand. That follows from the one-mark rule and is the price of leniency.

The refusal text should teach the rule. `numericTextReason` for `NotANumber` becomes "n'est pas un nombre (séparateur décimal : point ou virgule)". `fieldProblem` carries that suffix whether or not it quotes the typed text. "est vide" and "est trop grand(e)" stay as they are.

Callers that read file text have to move to the strict reader. `paramsFieldText` reads the params file's field with '.', so it switches to `readNumberWith(field, '.')`. The nearby comment that credits `readNumber` with reading as-typed text should now speak of the window reading it the same. Other callers that parse files or CSV need a look, so that none of them becomes lenient without anyone noticing. The CSV round trip, which writes ',' and reads back with the field reader, still works under the lenient rule.

For tests, the valid-case table loses its separator column. Each case runs under both '.' and ',' as the locale, with point and comma variants of the same value expected to be equal. A separate test checks that `readNumberWith` reads only its own separator, refuses the other one with `NotANumber`, and still reports blank text as `Empty`. The invalid table drops the cross-separator cases and gains the mixed-mark and double-mark cases. The message tests take the new wording.